The output-capture helper in the test support code reads its pipe with a long, hand-rolled loop, while the neighbouring helpers are being made shorter. It should read just as compactly, with the same behaviour: it retries interrupted reads, stops at end of input or on error, and keeps every byte it reads.

Today the drainer thread in OutputCapture::Start reads readEnd into a 4096-byte block inside an endless loop. It continues when read fails with EINTR, returns when read gives zero or any other error, and otherwise appends the bytes to collected. That is three branches and an early return for something simple, so I want to fold it into a single for statement. Its condition is that read returned more than zero, or returned a negative count with errno at EINTR.

The catch is the EINTR case. The body still runs there with n at -1, and casting that to size_t would append a huge length. So I clamp it with std::max<ssize_t>(n, 0), which makes that pass append nothing, and this needs <algorithm> included. Because of short-circuiting, errno is only looked at when n is negative. End of input and other errors still end the thread. The existing tests that rely on captured output should pass unchanged. A useful check is that a signal arriving during a read does not cut the capture short or add stray bytes.